Scanning a large regular file only by reading it through the stream is slow, and the scan is tied to printing on standard output. Wanted: regular files are searched in faster ways. Results must stay correct if the file grows, shrinks or fails mid-scan. Pipes must keep working.

Today scan_file takes the stream and writes one line per occurrence of search_pattern to standard output. The stream stays open, and offsets already printed stay printed when a read fails. Because the search and the report sit in one call, nothing can drive the scan with its own searcher and offset_sink. That also means nothing can limit which read ways it uses or the stretch size. I want a scan entry point in the bytehunt namespace that takes the stream, a searcher and an offset_sink, and returns a scan_outcome. It also takes the allowed ways and a stretch size, defaulting to all_read_ways and default_stretch_size. scan_file can then probably become a thin report around it, but that still needs a look.

The core first scans a regular file stretch by stretch, as far as it reaches now. Then it reads on from where that left off. That covers all of a pipe, and the tail of a file that grew, shrank or failed. On Windows the regular-file part reports complete having covered nothing, so everything is read. I don't map the whole file and trust it, because a shrinking file faults with SIGBUS or shows zeros past the new end. So offsets are cut at the file's current size, and a fault inside the map jumps back to reading. Tests should use the preload hooks for resizes, EIO, EINTR and a foreign SIGBUS. They should pin down that no offset past a shrunk end appears, none repeats, and offsets found before a failure are kept.